The news tab's version check does nothing: it never asks the app store whether a newer release exists, so users on old builds are never told to update. The check should look up the app by its configured store id, on the configured store-lookup host, when the tab opens. If the store reports a newer version than the running build, show an alert titled with "发现新版本:" plus that version, the release notes as its message, and "取消" / "更新" buttons. Otherwise show nothing, and do not break when the reply is missing, malformed or an error. Choosing update should lead only to a web store page.

Right now `ZiXunViewController::checkVersion` and `versionAnswered` are empty bodies, so the tab sends no request and nothing reacts to an answer. The plumbing around them already exists: the controller has a `requests_` client, `ui::guard` for callbacks tied to the controller's lifetime, `AppVersion::compareVersionsFormAppStore` and `shortVersionString`, and the `pf::json` helpers. The job is to wire these together.

For the request I read the lookup host and the store id from `pf::Config` and don't hard-code them. That lets a test point the host at its stub server, and a build can change the id without touching code. I build the URL with `pf::hostURL` and pass the id as a query parameter. I don't splice it into a string, because an id with characters such as '&' must still arrive intact. The request is a POST with an empty body. Success goes through `ui::guard` to `versionAnswered`, so a controller torn down before the reply is not touched. Failure only logs `e.message`.

In `versionAnswered` I take the "results" array with `pf::json::array` and return early if it is empty. A missing key or a non-array value probably comes back empty from that helper too, which is worth checking. I then read the first entry's "version" and ask `compareVersionsFormAppStore` whether it beats the running short version. Only then do I build a `ui::AlertView` with the release notes, "取消", and a single "更新" button. The "更新" callback gets index 1. It captures "trackViewUrl" by value, because the JSON object is gone by the time the button is pressed. I add a small helper in the anonymous namespace that parses that address and refuses any scheme other than http or https with a warning. Only a plain web address from the store reply should lead anywhere. For now the helper only logs the address it accepts, so actually handing it to a browser is still left to do. I also need includes for `Config`, `APIURL`, `QJsonArray` and `QUrl`.

The test should set the lookup host and an id containing '&', then open the tab repeatedly against a table of replies. For every case it checks that a POST to the lookup path carries the id unchanged. A newer patch version and a newer minor version must each raise the alert with the exact title, message and button titles. The same version, an older one, empty results, "results" that is not a list, an HTTP 500 and a non-JSON body must leave no alert. The running version in the test build is probably "1.0", given which replies count as "same" and "older". Pressing "取消" each time keeps the alerts from piling up between cases.